Several test files each carry their own copy of a helper that re-evaluates a script until it gives an expected result. The copies differ only in their time limits (two seconds in one, five in another). The shared test-support evaluation helpers should offer this once, with a sensible default limit, so the tests stop duplicating it.

Today the shared test-support header gives evaluate, evaluatePumpingMain and awaitPromise. The promise-delivery tests and the sign-in promise tests each define a private evaluateUntil that loops on evaluate with a 5 ms sleep until the result matches or a deadline passes. One uses a 2-second limit and the other 5 seconds. awaitPromise has the same polling loop inline, waiting for its settled slot to stop reading "undefined". I want one polling loop, evaluateRepeatedly, kept internal to the support source and taking a predicate. evaluateUntil becomes a public wrapper that compares for equality, and awaitPromise uses the same loop. The loop should keep the shape of the copied helpers: evaluate once, then sleep and retry while the predicate fails and time remains, returning the last result.

awaitPromise must still answer "timed out" when the slot stays "undefined" at the deadline. I'll keep that mapping after the shared loop returns. The public evaluateUntil takes a std::chrono::seconds limit defaulting to 10, longer than either old copy. A passing test still returns as soon as the result matches, so the longer default only makes a failing test wait longer before it reports. Both test files then drop their local copies and add a using-declaration. Their existing assertions already exercise the helper, and awaitPromise's callers cover the refactored loop.